The audio-control UI tests have become long and repetitive. Every test file re-lists the same gtest, platform and control headers. Each fixture rebuilds the same scaffolding: it creates a control, parents it and sets its bounds, shows the form, pumps messages, and stores the window handle so it can send keys and clicks. Assertions are also spelled out one property per line. I want these files, starting with the shared audio-editor tests, shrunk to what each test actually checks, with the same coverage and behaviour, so that reading and adding cases is easier.

The editor test file currently starts with a long include block: gtest, functional/string/utility, core and platform headers, and every audio control header. It then repeats what other UI test files do. TEditorFixture::SetUp news each control, parents it, positions it, calls Form->Show(), calls Pump(), and copies Win() into a Window member. It also defines its own Key helper that calls Backend->Key(Window, K) and then pumps. The tests click with raw form coordinates through Backend->Click plus Application->ProcessMessages. The group-box test file has its own Place, ClickAt and Key helpers, and the slider file repeats the same SetUp pattern. The duplication comes from each file growing its own copy of the same scaffolding.

I want the shared test form header to be the single place for this. It should pull in the common headers and offer a Put<T>(X, Y, W, H) that creates, bounds and parents a control on the form. It also needs a Show() that shows and pumps, plus ClickAt(control, x, y) in client coordinates and Key(k), both working against Win() directly. With those in place, the per-file Window member and local Key go away. This is better than leaving the helpers in one test file and copying them elsewhere.

Rewriting clicks as client-relative ClickAt has to land on the same pixels as before. In the press test the created control sits at (100, 140), so ClickAt(c, 5, 2) is the old (105, 142). The ClickElsewhere case clicked (160, 10), which is (10, 10) inside Other at (150, 0). This holds as long as ClickAt adds the control's FormOffset, which for a direct child of the form should be its position. The FocusToOtherWindow case still needs the raw backend, so it becomes Backend->Focus(Win(), false) followed by Pump().

I collapse groups of EXPECTs into one EXPECT_EQ comparing a std::tuple of actual values against a tuple of expected ones. Related facts then read as one statement, such as the text, parent, visibility, focus, bounds and holder after opening, and a failure still prints every element. The cost is that one wrong field marks the whole tuple. I accept that because gtest shows both tuples in full. Short sequences like resetting Value and Commits, or the TValueControl constructor body, become comma expressions on one line. In TypedTextAndEndings the case table is packed several entries per line. The Escape, ClickElsewhere, FocusToOtherWindow and ExitNotice cases move up beside the first Enter group. That should not matter, since every iteration resets the value and commit count and ends the edit with QzEndAudioEdit.

In DestroyingAControlReleasesOnlyItsOwnEdit I drop the nulling of A and B after delete. I still need to check that neither the rest of the test nor TearDown touches those pointers again. The new control there comes from Put at the same bounds the constructor already set.

The test assertions themselves must stay as they are. The opening value shows FloatToDisplayText(1234.5, 2, true), a second control takes the editor over, pressing any audio control ends another control's edit so that a later Enter does not commit, the parsing table gives the same values and commit counts, and destroying the holder leaves a parentless, hidden, reusable editor. If everything still passes once the helpers move, the refactor kept the tests' meaning. The slider and group-box files get the same treatment in the same pass.